Each test and benchmark makes its own well-formed Intel HEX text. The benchmarks share an image generator that sits in a bench-only namespace, and some tests hand-roll records with their own checksum code. Tests and benchmarks at every layer should build records and images from one shared place, so checksum and format logic is not duplicated.

Today the edit benchmark, the keystroke and open/save benchmarks, the image writer and the checker benchmarks all call sarvik::bench::MakeHexImage. A window test and a checker test build records themselves: one with QString arg formatting and toUpper, the other with snprintf and a running sum. These are several separate ways of computing the same checksum. The generator's bench namespace also makes it look out of bounds for unit tests. I am moving record building into a header-only fixture, hex_text.h, in sarvik::fixtures. It has a HexRecord helper, which emits the count, the address, the type, the data and the two's-complement checksum, and MakeHexImage is built on top of it.

For this file, the change is only the include and the namespace at both call sites. The rest of the benchmark stays as it is, including the expected notice count of one per 64 KiB plus one. The old hex_image.h probably has to go, along with its build entries. A test should check that HexRecord reproduces known lines, such as the extended linear address record ":020000040000FA", so the shared checksum is pinned down.